The FreeCell form keeps its own copies of logic that the shared game form already has: pressing on a column, sending a card home, autoplay, and answering drag-over on free cells. Because of this, any fix to the shared behaviour has to be made twice, and the copies drift apart. FreeCell should reuse the common paths and override only the rules that really differ. Those rules must still hold: the middle button sends a column's top card home, Shift or Ctrl sends it home even when the press lands below that card, runs lift only as far as the empty cells and columns allow, and autoplay looks at the free cells before the columns.

Today `TFreeCellForm::TableauPileView1MouseDown` repeats almost all of the base handler. It shows the win dialog when the game is over, clears `FDragArmed`, and sends home on the middle button or on a left press with Shift or Ctrl. Only then does it apply the FreeCell test: the lift limit from `LiftLimit` and `IsRun`. `SendHome` moves the top card itself. It records undo, bumps `FMoveCount`, plays the autoplay sound for foundation moves and runs `CheckForWin`. `Autoplay` picks the next card from `AutoplaySource(Table())` and relies on the win check to call back for the next one. `FreePileView1DragOver` repeats the same owner-view/accept boilerplate as the base drag-over handlers.

The FreeCell-specific parts are small: the lift test, where a card goes home, the order autoplay looks at piles, and what the middle button does. I'll make those the overrides. `CanLift(view, index)` keeps the `EmptyFreeCells`/`EmptyColumns` count, still sets `FEmptyColumnLimit` as before, and returns the lift-limit and run check. `SendHomeTarget` maps `FreeCellRules::SendHomeTarget` through `TargetView`. `AutoplaySources` returns the free cells followed by the tableau. `SendHome` becomes a call to the base `DiscardPileViewDblClick`, which now asks `SendHomeTarget` rather than only `FoundationFor`. The base handler records a flag for whether the target is the card's foundation, which I expect to gate the autoplay-step sound the way the old code did. The base `Autoplay` presumably walks `AutoplaySources`. I still need to check that it only sends cards to foundations and never parks them in free cells, since FreeCell's `SendHomeTarget` can return a free cell.

The base handlers hard-wire the middle button to `DeckPileViewClick`. I'll give them a virtual `MiddleButtonPress(view)`, which passes the pressed view from the pile handlers and `nullptr` from `FormMouseDown`. The default keeps clicking the deck. FreeCell sends home when there is a view and otherwise defers to the base. Whether that fallback makes sense with no deck pile in this layout needs a look. After calling the hook, the base handler clears `FDragArmed` and returns because the button isn't left, which matches the old FreeCell handler.

Shift/Ctrl needs care. The base handler returns before its modifier check when `FHitCard` is null. FreeCell must still send home on a modified left press below the top card. So the override handles exactly that case: view present, game not over, left button, no hit card, modifier held. Everything else, including the game-over dialog, goes to the base. I'm assuming the base's modifier branch does the send-home when a card is hit; I'll confirm it still calls the same path.

For drag-over I'll pull the owner-view check and `Accept = !source->FDropTarget.isNull()` into a base helper, `AnswerDragOver`, which takes the specific check as a callable. FreeCell's free-cell handler, the base tableau and foundation handlers, Sea Haven's free-cell handler and the pairing pyramid handler all become one-liners through it. A virtual hook per handler would need one per target kind, and the pairing check also needs X and Y, which a lambda captures easily.

Tests should pin down several behaviours:
- A Shift-click below the top card of a column sends that card home.
- A middle click on a column sends its top card home, and a middle click on the background does what the base does.
- A run longer than the cell-and-column limit does not arm a drag, while one within the limit does.
- Drag-over onto a free cell accepts only when `CanDropOnFreeCell` sets a drop target.
- Send-home falls back to the first empty free cell when no foundation takes the card.
- Autoplay clears free cells before columns.
- Each send-home still adds one undo step and one move to the count.